Gamepads need to work in the controls-setup screen and in play. Today a pad could be taken as a key while the player is choosing steering keys. After the keys are saved, each player's pad should steer with that player's chosen keys, right away.

The controls screen has the player press a key for each direction. Refused turns down reserved keys like P and Escape, and any key already picked earlier in this visit. Once all keys are chosen, Controls writes the Besturing records to the file. With pads now arriving as keys, a press on a pad could be taken as the chosen key. That would be wrong: a pad's d-pad stands for its player's keys, and other buttons map to Enter, P, Escape or a meaningless pad key. None of these should be stored as a steering key.

So I make Refused also reject a key when Wimdows::KeyCameFromPad() is true. This is simpler than listing every key a pad can send. After the file is closed, I loop over speler 1 and 2 and call SetPadKeys with rechts, links, boven and onder, so the pads follow the new choice at once. A test should check that a pad press is refused, and that after saving, pad 2's d-pad holds player 2's new keys.